A signed-in session has no readable description for logs and debugging. We want a one-line summary that says who is signed in (viewer fields) and to which channel. It must never show tokens, secrets, or the signed query values in an avatar address.

The Viewer model today can convert to a User and to JSON, and nothing more. It has no text form, so a session cannot describe its viewer. The JSON form includes the avatar URL, which can carry a signature in its query, so I cannot reuse it for logs. I am adding a debugDescription on Viewer in the same style as the one Channel now gets. Each text field is quoted through quotedDebugText, so quotes and newlines come out escaped. canUploadVideos prints as true or false. The avatar prints as Optional(…) or nil, and the URL goes through util::redacted, so its query values become a redacted marker.

The Viewer header needs to declare the method, and ServiceSession's description composes the viewer and channel descriptions together. The test should pin the exact string for a name with embedded quotes and a newline, and for an avatar with a signature query. It should also check that the access token, the refresh token, and the client secret never appear in the output.